When the end-to-end test for launching a hosted application fails on its first check (the HTTP status of the launch request), the failure message shows only the request error and the process's stderr. It leaves out the event log. That makes a failed launch hard to diagnose. The failure output should also include the log contents.

In the test AHostedApplicationIsShownInTheBrowserAndEndsItsTurn, the first assertion after Nav("command=launchapp") checks that r.status is 200. On failure it streams r.error and zul_->Stderr(). All the EXPECT_EQ checks after it, which count patterns such as AppTimerStarted, AppURLNavigate and AppLaunch, already stream ReadFile(log_). The status check is the one most likely to fail first when a launch goes wrong. Because it is an ASSERT, the test stops there and never reaches the checks that would print the log, so whoever reads the failure loses the most useful evidence.

The fix is to append ReadFile(log_) to the streamed message of that ASSERT_EQ, matching the pattern the other checks already use. Behaviour on success stays the same. The condition is unchanged, and the streamed values are probably only built when the assertion fails. I keep the assertion fatal, because the later counts mean nothing if the launch request itself failed.